The sequence source keeps its own copies of shared numeric pieces: a hand-written float-to-sample-count clamp and a literal 2π. These duplicate the package-wide rules and can drift from them. Its output must stay exactly the same.

Today `step_samples` multiplies the duration by the sample rate and clamps by hand. `!(n >= 0.0f)` sends negatives and NaN to 0, `n >= 4294967296.0f` gives UINT32_MAX, and anything else truncates. The numeric header already states the package rule: every float-to-integer conversion goes through `saturating_cast`, where NaN gives 0, out-of-range values give the nearest end, and the rest truncate toward zero. That rule matches this clamp case for case, including negatives, which saturate to 0. So I call `saturating_cast<uint32_t>` on the product and stop keeping a second copy. The tone phase in `next_sample` uses the literal 6.2831855f, which is exactly `TAU`, so swapping in the constant cannot change a single sample.

The same cleanup touches other files. The waveform noise source and the synth voice renderer share the noise generator, and the per-source `kChannels`/`kSampleRate` go away in favour of the shared `SAMPLE_RATE`, so any users of those names still need a look. Tests should pin `step_samples` for NaN, negative, +inf, exactly 2^32, 4294967040 and a fractional product. They should also check that the generated samples match bit for bit.